When a score is laid out in columns down the page, a lyric syllable set in a larger font than the rest of its verse is wider than the line pitch. It then runs back past the start of its column and over the line drawn between stages. The font-size case in the lilypond MusicXML test suite ("lyrics" in the 34c file) shows this. Such a syllable should stay whole inside its own column and clear of the separating line. This should hold in both layout styles that the tests generate.

`Score::stageSpan` now returns a stage's extent from `lines`. It then subtracts the trailing blank that keeps the last row's verses closer to that row than to the next, and it does this whenever there is a following stage in both `stageRows` and `lines`. The blank is shared with the next stage's first row, which places its band over the notes (its measure number, its words) there. Across a page that works, because verses only grow downward into empty room. Down a column, though, a syllable in a larger font than its verse's stands wider than the line pitch and reaches into that blank. Sharing the blank then lets the next column start over the syllable, and the line between stages is drawn through it.

I could try to measure each oversized syllable and shrink the shared blank only by the amount it intrudes. That is more bookkeeping for a case where the blank is small anyway. Instead I will skip the sharing entirely when `page->horizontal` is false, so each column keeps its full extent. The horizontal layout stays exactly as it is. The header comment for `stageSpan` needs to say that the subtraction applies only across a page.

The test loads the 34c Font-Size fixture in style 0 and style 1 and looks for the syllable whose text is "lyrics". It checks that the syllable's scene bounding box starts to the right of its measure's `originX` plus 0.3 mm (scaled by the page's `scaleFactor`), which is past the line's pen plus a little air. It also checks that exactly one such syllable is found, so the test cannot pass vacuously.